The unit tests and the fuzzer each carry their own copy of the code that feeds a response to UpstreamParser a few bytes at a time and takes the body in reads of a bounded size. The two copies have already drifted apart, for instance in how they treat end of input. So the unit tests and the fuzzer no longer exercise the parser the same way. I want one shared driver that both use. Each caller should still be able to check that no read exceeded the limit and that no bytes were left over.

The unit test's ReadBody and the fuzzer's ReadInPieces both do the same job. They append `piece` bytes of the wire to a buffer and `put` that buffer until the head is done. They then loop on BodyInto with `limit`, feeding bytes until the read fills or the message ends, and call TakeBody after each read. The copies differ in small ways. The unit test calls put_eof every time no bytes arrive and then keeps looping on the error code. The fuzzer sends end of input at most once, refuses to when the parser has got nothing, and checks need_buffer before fetching more bytes rather than after. The unit test also sets eager(false) and checks that the buffer ends empty, while the fuzzer does neither. A bug the fuzzer finds may not reproduce through ReadBody, and the reverse.

I'll move the driver into one test header under `tests/proxy` and have both callers use it. It can't assert by itself, because the unit test uses gtest EXPECTs and the fuzzer uses its own Check. So it returns a plain result: whether it succeeded, the body, the largest single read, and how many buffered bytes were left over. Each caller then checks these in its own way. ReadBody maps a failure to "error" and expects the largest read to be within the limit and nothing left over. The fuzzer returns early on failure and Checks the largest read against the limit. I take the fuzzer's end-of-input handling as the base. Whether the shared version keeps eager(false) still needs a look.

The existing UpstreamParser tests should pass unchanged through the new ReadBody. Piece sizes of one byte and limits smaller than a chunk must still hold. So must input that ends early, which should come back as "error" rather than loop.